Restoring a folder with "replace existing files" turned on gets slow when a target folder already holds many files. The cost probably grows with every file, because each one is matched against the target separately, and that matching ignores letter case. Restores into large flat folders should take time in line with the work actually done. The results must not change: the same files replaced, the same new files copied, and the same handling of names that differ only in case.

Today `blnRestoreFile` takes only the file and the destination path. With replace on, it probably works out per file whether a same-named file exists in the target, possibly in another case. On a folder of thousands of files that becomes repeated listing or probing. I plan to list each target folder once, before its files are restored. From that listing I keep each file by its own name, and its names upper-cased in a multimap, since several listed names can fold to the same key. I also track the upper-cased names this restore has written there and the names of the incoming sources. `blnRestoreFile` then takes that state. The question "is this new and copied under its own name" becomes a lookup. `ReplaceFile` gets the listed old file, if any, so it need not find it again. A target that cannot be listed is marked unknown and keeps the per-file behaviour. I do not want a global cache, because the target changes as the restore writes to it.

The edge cases are a target that holds names differing only in case, and a source whose folded name matches a file this same restore just wrote. Sources that fold together need care too. The callers of `blnRestoreFile` in the restore path need a look so they build and pass this state. A benchmark should build one flat folder of many small files and restore all of C: into an E: folder with replace on and off. It should fail if the restore stops or logs errors. Separate tests should pin down which files get replaced for case-variant names.